Setting the FL parameter to a value outside what five digits can show, such as 100000 or -100000, should be refused with ERR and leave the stored value as it was. Readback uses a sign and five digits, so a larger value cannot be reported correctly.

The test already checks that FL stores small values and reads them back as a sign plus five zero-padded digits, for example F+00004. Nothing pins down what happens when a value needs six digits. It probably gets stored and then either overflows the readback format or is truncated, so the device would report something other than what was set. The fix is to reject out-of-range values in the command handler, in both directions, and answer ERR without touching the stored value. The handler lives in device code that I still need to look at, and the same range check probably belongs with the other numeric setters.

The test should try 100000 and -100000, expect ERR for each, and then read FL again and expect F+00004. That last read shows a rejected set does not clobber the earlier value. The exact edges, 99999 and -99999, are worth checking as well, so that the bound is not off by one.